When a monitor is unplugged while the measuring overlay is open, the overlay stays up over a frozen copy of a desktop that no longer exists. Measurements taken from it would be wrong, and it keeps the other tools hidden. Unplugging a monitor should close the overlay and bring the tools back.

keepWindowsInReach walks the open windows after a monitor change and handles each kind differently. Guide lines get a new strip through guideStripAfterChange. The screen painter re-covers the desktop with coverDesktop. Section frames get their own handling. The measuring overlay, opened from the menu or the Ctrl+7 hotkey, has no branch, so it keeps its frozen snapshot. I could re-cover it the way the painter is re-covered, but its picture is a still capture of the old layout. Stretching or re-placing it would show stale pixels, and the measurements would be wrong. Closing it is the honest choice, so I add a qobject_cast to MeasureOverlay and call FormList::unload on it. That needs the measureoverlay.h include.

The overlay hides the tools while it is open. Closing it should probably restore them, but that depends on the overlay's close path, which I still need to check. The test should measure across the monitor border first, then unplug the left monitor. It should confirm that the overlay closes and that a ruler becomes viewable again.